When an operator types a penalty on the board and only afterwards enters that penalty in the official record during the same stoppage, the event list should still name the penalised player once the record has it. It matters because that is the normal order of work during a stoppage. The clock-to-player mapping should also be available to the record and its tests, not only to the two-screen program.

Today startTwoScreens installs a setPlayerOf lambda that works out the player itself. It returns 0 when the record is inactive or the clock is outside 1 to 4. Clocks 1 and 2 belong to Home and 3 and 4 to Visitor. The lambda takes the RuleBook's shownOnClocks list for that team, indexes it with (clock − 1) % 2, and reads call.player from the penalty found there. The rule lives only in this lambda, so the record panel test cannot use the same mapping without rebuilding the whole program. I want the record to answer this question itself through OfficialRecord::playerOnClock(clock). Program then forwards to it, and a test can wire the same call. I keep the connection from OfficialRecord::changed to refreshPlayers, because that is what updates an event typed earlier. The new method needs the same guards as the old lambda.

The test should type a penalty on PenaltyTV1 and check that playerAt(1) is 0 at first. It then records a visitor penalty for player 8 and expects playerAt(1) to become 8, with the What text ending in "player 8". It should also check that focus goes back to the board field. Because the recorded penalty now stays on the sheet, the strength shown after voiding the selected entry in that test changes to 5-on-4. I should confirm that this expectation is correct and not hiding a mistake.